The shell's diagnostic log looks up QUORLIN_LOG_FILE again on every line it writes. If the variable changes while the process runs, later lines go to a different file. The log file should be fixed once, from the configuration the entry point reads at start. Tests should still be able to send it to a file of their own.

Right now shellLog calls Config::logFile() on every message, so the environment is consulted each time. That makes the log a piece of configuration that bypasses the single Config::read() in main. The other services, the Ollama port and the browser, are moving to values passed in explicitly, so the log should follow. The difference is that every layer writes to the log, and threading a path through all of them would be heavy. I'll keep a process-wide path instead. main sets it from config.logFile, and the default is /tmp/quorlin-shell.log until then. Log.cpp then no longer needs Config.

Writers can run on any thread, including while the process exits. So I hold the path as a shared_ptr<const string> swapped under a mutex, and the writer copies the pointer and releases the lock before writing. The holder is leaked so it is never destroyed. A line racing with a change may still land in the old file, and I'll document that.

TemporaryHome in this-process scope has to point the log at its own file and restore the previous one afterwards. The test should pin down three things. Lines go to the file that was set, and a later set redirects them, through both shellLog and shellLogFunction. Setting QUORLIN_LOG_FILE afterwards never creates that file. The test must also restore the previous path.